The unit tests run the player on a fake platform and sound service, but they have no way to drive the desktop media controls or the output volume. A test cannot send a bus command at a chosen moment, cannot see what status the player showed the desktop, and cannot check that a volume was set. Tests should be able to script bus commands in virtual time alongside typed input, read back every status shown, give the fake output a volume of its own, and find volume changes in the recorded device calls.

The fake today keeps a virtual clock that moves only when the player waits for input, plays back text queued with typeAt, keeps an in-memory directory tree, and records every device call with its time, kind, file name and start position. The kinds it knows are open, play, pause, resume, close, length, queue, withdraw, advance and finish. Nothing stands in for the desktop bus, and the sound service has no notion of a volume, so the player's bus and volume handling can't be tested.

I am scripting bus calls the same way as typed text: callAt queues a platform::bus::Call at a virtual time, and calls are taken in time order. The subtle part is the input wait. It should end when a call comes, and when a call and typed text share a time, the call must win, with the text left unread until the next wait. Because the wait returns at once when no typed input is left, calls timed after the end of input are never reached. I will say so in the header comment rather than hide it. The fake's publish keeps every status in order, and shown() hands that list back so tests can check it. The header needs platform/desktop_bus.h for Call and Status.

For volume, I add "volume" as a device-call kind and give DeviceCall a volume field that defaults to 0. setOutputVolume gives the fake output a volume of its own, and reset takes it away, matching the rule that a negative volume means the output has none. Tests should pin three things: a call ends a wait before same-time text, the statuses shown stay in order, and a set volume is recorded.